The classic decision's threat-search result type has a generic name, SearchOutcome. The codebase now supports several engines, so the name no longer says which search it belongs to. It should be renamed so readers can tell it is the classic deepening threat search's outcome. Behaviour must stay the same.

This header declares SearchOutcome as the result of DeepenThreatSearches. It holds found, the winning or best candidate, the threat line and the depth. The project is moving to an engine abstraction with several engines behind one interface. A bare "SearchOutcome" inside the classic decision code invites confusion with any search result of another engine. It also sits next to DefenceOutcome, which names its purpose. Renaming it to ThreatSearchOutcome ties it to the threat search it reports on.

This is a rename only. The fields, their defaults and the function's contract stay as they are. What else has to change: the definition of DeepenThreatSearches and its local outcome variable, plus the caller in SelectMove. I still need to grep for any other users, for example bench code or tests, so the build doesn't break. No new test is needed. Existing decision tests, and the bench signatures if they still cover classic decisions, should come out unchanged.